Saving settings through "cfg_saveSetting" accepts any integer intervals, including a poll interval of 0 or less (polling without pause, or never) and a negative iteration delay. Any logged-in user can also switch sessions on or off. Out-of-range intervals should be refused, and only a privilege-255 caller should change sessionEnabled.

Today SettingsManager::saveSetting_j requires both modbusPollInterval and modbusIterDelay and checks only that they are decimal integers. Any value passes, including 0 or negative ones. It also stores sessionEnabled without asking who the caller is. I want each interval checked against a range: the poll interval must be at least 1, the delay at least 0, and both at most the int maximum. Any refusal reason goes into the existing "Settings save error" reply. For sessionEnabled, the method needs the caller's privilege, so the dispatcher lambda for "cfg_saveSetting" has to pass it through. The parameter defaults to 255 so other callers keep full rights. The declaration's comment should state both rules.

I refuse only when a caller below full rights asks for a session state different from the current one. The settings form probably sends sessionEnabled on every save, so refusing any request that contains it would stop limited users from saving the intervals at all. Any nonzero value counts as "on" when I compare it with the current state. Tests should check that a poll interval of 0 and a delay of -1 are refused, while 1 and 0 are accepted. A low-privilege caller must be refused when it toggles sessions but allowed when it resends the current value. A call without a privilege must still succeed.